The per-lane byte lookup used by the scattered judge returns whole vectors by value, including from the x86 overloads compiled for AVX2 and AVX-512. When a caller built without those targets calls them, a 32- or 64-byte vector crosses the call. Its passing convention then depends on the target, so compilers complain about an ABI change and, if the call is not inlined, may pass the value wrongly. The lookup should build cleanly and give the same lane bytes whatever the caller's target. Test coverage should also include shuffled inputs with a larger share of the second value.

Today `table_byte` takes `table` and `index` by const reference and returns `Bytes`. The generic template loops over lanes under clang and uses `__builtin_shuffle` otherwise. The x86 overloads for `Bytes32` and `Bytes64` carry `target("avx2")` and `target("avx512bw")` and return the result of `_mm256_shuffle_epi8` or `_mm512_shuffle_epi8`. The arguments already arrive by reference, so the only wide value crossing the boundary is the return. `ScatteredJudge::holds_value` is marked `SHUFFLESORT_LANE_INLINE`, but it may well be compiled without those targets, and it calls these overloads. Returning a 256- or 512-bit vector from a function whose target differs from the caller's is where the ABI mismatch comes from.

The narrowest fix is to make the result an out-parameter, `Bytes& byte`, on all three forms, so nothing wide passes by value in either direction. I keep the generic template's signature matching so overload resolution still picks the x86 versions for `Bytes32` and `Bytes64`. Lifting the target attribute onto the callers would spread AVX requirements up the call chain, and relying on inlining would not hold when it fails. In `holds_value` I declare `byte` and `bit`, fill each with one call, and keep the same `(byte & bit) != 0` test. I cast `entry >> 3` and `entry & 7` to `Bytes` explicitly so the temporary bound to the const reference has exactly the overload's parameter type. I will update the function comment to say why it writes through a reference.

Any other callers of `table_byte` need the same conversion, so I still need to search for them. Behaviour should not change. Indices stay below 16, the in-lane shuffles see the same table and index, and the clang loop writes every lane of `byte`. Tests should check that `holds_value` agrees with a scalar reference on inputs with many second-kind values. The new shuffled families with 14 and 39 ones out of 99 help there, and ideally the tests run on AVX2 and AVX-512 machines.